When a track rip to a compressed format is stopped partway, and "Delete WAV file after processing" is ticked, every intermediate WAV is left behind. For 8 tracks that can be hundreds of megabytes. A rerun then treats those WAVs as finished tracks and never makes their compressed files. A stopped rip should remove the WAVs the user did not ask to keep. It should still keep the WAV of any track whose encoding failed.

Today TRipJob::CleanUp only queues the intermediate WAVs for removal when m_sequence.Item() >= Files.size(), meaning the job encoded every item. A stopped job skips that block, so it keeps all the WAVs, including the one whose encoding was cut short. The comment says this was deliberate, but the result is garbage on disk plus a rerun that wrongly skips tracks. I'll drop the "completed" condition and keep the rest: an ExtractTracks job, the format is not Wav, and IsKeepWav is off. The m_failedItems exclusion stays, so a failed track's WAV survives. Deleting the WAV of a track that was interrupted is fine, because its compressed file never got made either, so a rerun rips it whole.

CleanUp only fills m_toRemove, so Stop() should delete those files right after CleanUp, by taking m_toRemove with std::exchange. It is a handful of files, so doing it synchronously is fine. The parallel job's Stop and the CLI's abort path need the same treatment. Tests should pin down three things: after a mid-rip stop, A.mp3 remains while A.wav and B.wav are gone; a SIGTERM'd FLAC rip leaves no .wav; and a rerun produces byte-identical FLACs.